Deleting is final today. If someone removes a quote or a tag by mistake, or empties the whole collection with Ctrl+A and Delete, it is gone, and its text, stamp, id and tag marks go with it. I want the last deletion to be undoable with Ctrl+Z. The notice after a deletion should offer the same thing. Undo must put quotes and tags back exactly as they were, even if other edits happened in between. The user should always be told what came back, or that there was nothing to restore.

Right now the model forgets a deletion the moment it happens. For delete_quote it sends vdelete_quote, calls store.removeQuote, sends vrefresh_quotes and logs "delete_quote complete". delete_tag calls removeTagEverywhere, sends vdelete_tag and then the quote list. The plural forms loop over the same steps. Nothing is kept that could rebuild the rows, so an undo has nothing to work from.

My plan is to capture each quote or tag just before removing it, along with its quote_tag links and whether the tag sits in the current search. I group those captures into steps and keep a stack of steps. Every deletion path then ends by telling the view that an undo is on offer, so each one emits a trailing vundo_note. I also need a way to grow one step across several single-id events. The view may send a batch as separate messages, and those should come back together. So I add delete_quote_also and delete_tag_also, which append to the open step instead of starting a new one, plus undo_delete. That is three new model event ids, so the first unknown id in the logging test moves from 43 to 46.

I considered snapshotting the whole database before each delete, because it would be simpler. I'm rejecting it because undo must not wipe out what happened afterwards. Restoring a snapshot would drop a quote added after the deletion, or a tag created since. The restore has to merge the recorded rows into the current state instead.

That merge brings up the edge cases the new test should cover.

First, a quote added after a deletion is stored after quote 2, in the deleted places. After undo the ids must still read 1 through 5, and the original quotes must keep their text and stamps in their old order.

Second, a deleted tag's link position may have been taken by a later mark. Quote 2 had tag 3, then tag 1. After tag 1 is deleted, tag 2 lands where tag 1 was. Undo should put tag 1 back in its place, giving the order 3, 1, 2.

Third, a new tag may have taken the deleted tag's name. The restored tag keeps its id but is renamed, so "alpha" comes back as "alpha (2)" and the new tag 4 keeps "alpha". The note names the restored tag by that name so the user can see the rename.

Fourth, undo with an empty stack changes nothing and still sends a single note: restored, zero quotes, no tags.

A tag restore answers with vupdate_tags, vupdate_quotes and then vundo_note. The quote step, undone second, reports 2 quotes.

Every existing expectation for deletion sequences gains a trailing vundo_note. That covers delete_quote, delete_quotes, delete_tag for both the search and non-search cases, and delete_tags. The order of the earlier events and the log lines should stay as they are.

Outside the model, the view has to turn the note into text like "Deleted 4 quotes" or "Restored 4 quotes", with an action button on the notice and a timer that hides it. Ctrl+Z has to map to undo_delete. A gesture test should check that Ctrl+A, Delete and Ctrl+Z leave the stored quote and quote_tag rows identical to where they started.